The help window tests check less than they appear to. The test for a file that cannot be shown only looks for fragments such as "was not found" somewhere in the text, so a garbled, reordered or half-written explanation would still pass. Reopening a book is covered by two separate tests, one for reuse and one for rereading a mended file, though both describe the same behaviour. The tests should pin each explanation as the reader sees it, in full, right after the heading, and one test should show that reopening reuses the window, rereads the file and starts again at the introduction.

Today `AFileThatCannotBeShownIsExplainedInTheWindow` runs four cases: a missing file, a file with no topics, a folder in place of a file, and a file that is too big. For each it checks three separate things: that the text starts with "Help is not available", that it contains a short problem fragment, and that it contains the path with native separators. None of these ties the parts together. The fragment could sit anywhere, the sentence around it could be wrong, and the advice that help files belong in the program's own directory is not checked at all.

I want each case to carry the whole sentence, with `%1` standing for the path, and to require that the text starts with "Help is not available", a newline, and then that exact sentence. That fixes the order, the wording and where the path goes in one assertion. The folder case is the exception. Its message ends with "could not be opened: " followed by the reason the system gives, and that reason is not ours to pin. So I keep the expected text as a prefix ending in the colon and space, and add a comment that the reason follows. Because the check is `startsWith`, that prefix is enough.

One point needs a look before I rely on it. The old check looked for the path through `QDir::toNativeSeparators`, while filling `%1` straight from `c.path` compares against the path as it was given. On systems whose separator is a forward slash the two are the same. Elsewhere they are not, so I have to confirm how the window inserts the path. If it converts the separators, the expected text should convert them the same way.

The reopening behaviour is split across `OpeningAgainReusesTheWindowAndShutdownClosesEvery` and `AMendedFileIsReadOnTheNextOpening`. I'll merge them into one test and rename it to say that it reuses, rereads and closes everything on shutdown. The program book now opens from a fresh `QTemporaryDir`, where no help file exists yet, so it shows no topics. The test then copies the real program help file in with `HelpFilePath` and opens the book again. It should get the same window back, more than five top-level topics, and a visible contents tree. The checks that follow still hold: after `ShowTopic("OutputWindow")`, opening again returns the same window at "Introduction". The history book still opens from `kProgramDir`, and the shutdown part of the test is unchanged. The old mended-file test also checked for "Introduction" right after the reread. In the merged test that check comes after the later reopen, which covers the same reset.

The edge cases to keep in mind are these. The first opening must fail quietly inside the window without raising a dialog or returning null, because the test goes on to use the pointer. The copy must succeed, so it goes under `ASSERT_TRUE` and a failed copy stops the test rather than cascading. I hold the window in a `QPointer` so that the later `program && history` assertion still catches a window deleted behind the test's back.

What the tests should pin is that an unusable file gives exactly one well-formed explanation under the heading, with an empty, hidden contents tree and no current topic. They should also pin that opening a book again reuses its window and rereads the file from disk, so a file fixed while the program runs is picked up without a restart.